The play window's test needs to open a knob's right-click menu, pick "MIDI learn", and check that the learned controller link is kept in the state file. Today the helper that waits for an open menu is local to the editor's X11 test, so the play test cannot use it.

The editor's X11 test keeps a file-local WaitForMenu. It opens the display and polls the root window's children with XQueryTree, up to 100 tries with 50 ms sleeps, until one child is override-redirect and viewable. That is how it knows a popup menu is up before clicking an item. The play window test now right-clicks the decay knob and clicks the learn item, so it has the same need. Copying the function would leave two versions to keep in step. Instead I am moving it into the shared X session support, next to Xdotool and DifferingPixels, and declaring it in that header in the test namespace.

The support file probably does not use chrono literals, so I write std::chrono::milliseconds(50) there. The editor test then calls test::WaitForMenu and drops its local copy. The play test can assert that the menu shows before it clicks at the item's position. The behaviour stays as it was: return false if the display won't open, free the children list, and close the display.